The settings test suite has a test that forces a registry failure by creating a folder where the registry file belongs, then checks that a settings change fails. This ties the settings tests to how the registry stores data on disk. The settings tests should stop depending on that.

Right now, AChangeTheRegistryCannotTakeFails creates a directory at folder / "registry.ini" and builds a CHotSyncSettings over a CRegistry pointed at that path. It then expects three things: SetAction("Ann", 2, true) returns false, Error() is non-empty, and PcId() stays 0. The test only works because of a filesystem trick. It assumes a directory in place of the file makes the write fail, and that CRegistry surfaces that failure in a specific way. So it is really testing registry storage behaviour through the settings layer, and its outcome depends on platform and on how the write is done.

I plan to drop this test and not rework it around some other way of making storage fail. Any replacement would still rely on filesystem details. If a write-failure path needs coverage, it probably belongs in the registry's own tests, and I still need to check whether those cover it. The other settings tests stay as they are, including the control-character refusal and the FolderNameFor cases.